When a firmware (S19) entry cannot be deleted because its file won't go, the delete window still shows the "entries deleted" status line while a notice says the deletion failed. The status line should report the failure too, so the installer isn't told something false.

Right now CancFileS::Salva_Click refreshes the list and clears the card. Then it always sets the status line to Testo("SEGNALAZIONE_4"), the success message. Only when riuscito is false does it also pop up the ERRORI/CANCELLAZIONE_S19_FALLITA notice. So after a failed deletion the entry stays listed and stays downloadable, but the status line says it was deleted, which contradicts the notice. The cleanest fix is to choose the status text from riuscito: keep SEGNALAZIONE_4 on success, and on failure show the same ERRORI text the notice uses. I read that text once and use it for both, so the two can't drift apart. I don't want a new message key when an existing one already says the right thing.

A test should make the FILES19 folder read-only while obeying file rights, select an entry, and press Salva. It should then check four things. The notice shows exactly the failure text, once. The status line equals that text. The list still has all three entries. The file and the archive record are still there. The permissions must be restored afterwards.